The source file list keeps every name in one buffer that grows by reallocation, so huge lists briefly hold two copies and leave the old one in the heap. Names should be stored without ever copying the whole set, and behaviour must stay unchanged.

Today CSourceFileListDoc appends each name to m_strNames, and an entry's nName is the offset where its name starts; the name ends where the next one starts. When that string outgrows its capacity, it is reallocated and copied. I plan to keep names in fixed-size chunks that are never reallocated, with nName packing the chunk index above the offset. A name then ends at the next name in the same chunk, or at the end of that chunk. The chunk size becomes a constructor argument, 1 MiB by default, so tests can make it tiny.

The randomized test compares the doc against a plain list, and it is where the edge cases have to show up. I give the doc 64-byte chunks so names often open a new chunk. I also add a 100-character name, longer than a whole chunk, which the chunk code probably has to handle as its own case. Empty names at a chunk's end and lookups through RebuildIndex after many chunks should still match the model exactly.